The converter's settings only cover the formats it already knows. There is nowhere to keep options for FLAC or Opus output: compression level, bit depth, sample rate, channels, tag type, amplification, bitrate, rate control, complexity and signal type. There is also no tag template for either format. These options need to be stored and loaded with the other settings, and corrected when a stored value is out of range. That way FLAC and Opus output can be configured and remembered between sessions.

The settings class holds one group of option fields per output format, such as the AMR and AWB modes, along with a tag template for each of MP3, OGG, WMA and M4A. Nothing describes FLAC or Opus. I am adding two groups of int32 fields to this class. FLAC gets compression (default 5, libFLAC's 0..8), bits per sample, sample rate, channels, ID3 tag type and an amplify flag with its coefficient. Opus gets bitrate, rate control, complexity (default 10), signal, channels, tag type and amplify. I am also adding FLACTag and OpusTag templates. For bits, rate, channels and Opus bitrate, zero means "the source's" or "automatic", matching how the other format groups use 0.

In the store, the new values go into the appended list after FilesAtOnce and before OutputTakesSourceTime. Putting them there keeps earlier stored records readable, so I am not putting them inside the per-format table. Both coefficients use ClampCoefficient. The range table needs entries for every new field. Opus bitrate is the awkward one: a valid value is 6..510 or 0. A plain span rejects 0, and a list of every bitrate would be silly, so I am giving the range an "or zero" flag and making the range text read "0, or from 6 to 510". The two new templates go into the template slot list.

Tests should add the fields to the all-fields list and to EveryFieldChanged, and check the save order. They should also pin down corrections on load: bitrate 5 and 511 become 0, 6 and 510 stay as they are, compression 9 falls back to 5, bits 20 falls back to 0, 192000 Hz is kept, complexity 11 becomes 10, and a coefficient of 5000 clamps to 3000.